The picture-too-large test's guard against file dialogs fires on any modal dialog, including the refusal message box the test expects. It then reports "asked for a file" and rejects that box. Only a real file dialog should fail the test. The map-save test's inline file-dialog answering should also match the tests' common style.

In `APictureTooLargeAtThisZoomIsRefusedWithAMessage`, the `noDialog` timer casts the active modal widget to `QDialog`. A `QMessageBox` is a `QDialog`, so the refusal box can be caught. When that happens, the test adds a failure saying a file was asked for and rejects the box before the box answerer records it. Casting to `QFileDialog` limits the guard to what the comment promises: no dialog may ask for a file. Message boxes then go to the box answerer, which the test relies on for the message. A test should show that a single refusal message arrives and that no failure is added.

In `CopyAndSaveGiveTheMapAtTheCurrentZoom`, the missing-folder case builds its own `ModalPoller` lambda. That lambda asserts a file dialog, selects `lost` and accepts. I'd pass `ChoosePath(lost)` instead. I still need to confirm that it does the same select-and-accept and fails on anything other than a file dialog. Elsewhere, message-box inspection moves onto `BoxAnswerer` through a per-box `onBox` callback, so each dialog kind has a single handler.